When a quarter-final result is changed through the CLI's score command after the quarter-finals are locked, the CLI does not behave like the screen. On the screen, the quarter-finals keep the semifinals open beside them and reload them after every change and every unlock. That reload clears the semifinal stage, including the old semifinalist's recorded result and the fixtures. The CLI should reproduce the same outcome so that stale semifinal data does not survive.

Today scoreQuarterfinal opens the group stage and then the quarter-finals. It types into the boxes through typeKnockout, whose typist.change and typist.unlock just record what the tournament returns. Nothing opens the semifinals beside the quarter-finals, and nothing reloads them after a change. The existing unlock test already expects a semifinal reload, but the case where the box is emptied and retyped with a new winner needs a look. On the screen, the quarter-finals are open while the box is emptied, and the semifinals reload and wipe their stage. A CLI change that leaves semi.res and semi/P1W untouched diverges from that.

I'll give KnockoutScreen an optional hook that the typist calls after every recorded change and every unlock. For the quarter-finals it reloads the semifinals. It stays empty for the semifinals, whose final only reads. scoreQuarterfinal also opens the semifinals right after the quarter-finals, as the shown screen does. This keeps the behaviour tied to the screen's own lifecycle rather than being special-cased in the quarter-final scoring code.

The test should set up all four quarter-finals and one semifinal, then change quarter 2 to "2 1" with --unlock. It should pin that 1/8/P2 becomes Argentina and 1/8/Complete is Yes. It should also pin that semi.res is the two cleared lines, semi/P1W is absent, and the first semifinal's homeScore in the fixtures JSON is "-".